Several UI test fixtures each carry their own copy of the same helpers. These helpers check only some tables in the main window's navigation tree, select a table's tree node so its page shows, and format register requests as "command block length time-out" text from the simulator transcript. The copies can drift apart and make the fixtures noisy. Each helper should live in one place that all the UI tests use.

Today this fixture's checkOnly walks the NoteTree with a QTreeWidgetItemIterator. It skips nodes that have children, looks up each leaf's page through gNoteItems by its UserRole index, and checks the leaf only if that page is in the given list. requests() formats each transcript entry's command as four hex digits, followed by parameter, dataLength and timeoutMs. The static request() builds the same string by hand. The grid-commands test has near-identical code, and another fixture duplicates showPage. I will move these into the shared uitest support that ProgramTest already lives in. The new pieces are a CheckOnlyTables that takes a list, so the single-table caller just passes one option. There is a ShowTablePage, a RequestText, and a RequestTexts templated on the entries, so the header needn't know the transcript entry type.

Here I keep the fixture's method names as thin forwarders, so the test bodies stay untouched. I keep the static request() too, delegating to RequestText. That header needs QList and QStringList and a forward declaration of TfrmMain. The .cpp pulls in the tree widget headers and ufrmMain. The text format must stay byte-identical, four zero-padded hex digits then decimal fields, because the existing expectations compare strings directly. The current tests passing unchanged is the check.